When the single edition opens a design saved by the main program, the error box does not say plainly that the file belongs to the other program. A whole main-program design should say "The file is not a design of this program." A cut-short one, or one with a spoiled clipart picture, should say "The design is damaged or cut short." The message must read the same whether the design is opened from the Open dialog or from a design tile. It must be in English in parentheses, and the open design must stay untouched. The main program needs the same for single-edition designs.

The single edition's error-box test today covers only the general failures, such as missing, unreadable and foreign files. It checks that the reason is in English and in parentheses whatever the locale. It does not check what a user sees when handed a design from the main program. The model side is changing so that a single-edition design opened in the main program reports loForeign instead of loDamaged. The four-face set test now expects that, and notes that the file stops as a damaged one does but is told apart as the other program's. The reverse direction needs the same treatment, and it has to be pinned down from the user's side.

I want three cases: a whole main-program design, one with the label-set section cut short, and one with a clipart picture spoiled. The whole design must be named as not a design of this program. The two broken ones must stay "damaged or cut short". A broken other-program file should not be passed off as merely foreign, because the user cannot get it to open in either program. The fixtures come from shared helpers, MakeMainDesignWithPictures, WithLabelSetSectionCut and WithClipartPictureSpoiled, so both editions' tests can build each other's designs. One catch: building the main program's set registers its spine and case templates. The single edition's classes must be re-registered through SingleEditionProfile before loading, or the test would run against the wrong class registry.

Both entry points must give the same box. So each file goes through OpenDesign, with the path fed through the dialog stub and the call expected to return false, and also through DesignsThumbNailClick on its tile in the design browser. I find the tile by comparing each tile's FileName with PathToAnsi of the path. For that, the files live in an "Other Designs" folder, the browser is tab 4, and the panel is resized wide enough before RefreshTab so that tiles exist. The ASSERT_NE on the tile stops a missing tile from turning into a crash. SCOPED_TRACE names the file and the route, so a failure says which one broke.

The expected text is "Can not read file:", a newline, the bare file name, another newline, then the reason in parentheses, which is how this edition formats it. After each attempt the document's LabelSet pointer must be unchanged, because a failed open must not replace or partly load the current design. The main program's test mirrors this with single-edition files and its own format, the reason on its own line without parentheses. The file header comment gets updated to describe the new coverage.